On file systems whose modification times carry whole seconds only, such as sshfs, releasing an edit lock can delete a lock that no longer belongs to the releaser. The release re-reads the owner section and then unlinks, but the network round trip between the two is long. A steal or take-over that installs its own lock-stake file in that gap loses its lock without warning. A release there should remove only the file it decided on, and should report when a replacement is in progress. Other file systems should behave as they do now.

Today `RemoveStakeFile` handles a release that knows what it read, meaning `read` and `readChain` are given. It branches on `read->st_mtim.tv_nsec == 0`. With whole-second times it calls `vakiStillOwnedAsRead` to re-read the owner section, since a new file can show the old one's status. Otherwise it does one `lstat` and compares with `vakiSameFile`. Either way, if the file is still the one read, it falls through to a plain `unlink`. Replacements run differently. `ReplaceStakeFile` builds a side file, clears a stale dirlock with `ClearStaleDirlock` and calls `vakMvSideFileOverStakeFile`, which does its work while holding the dirlock.

The trouble is the window between the re-read and the `unlink`. Locally it is a few instructions. Over sshfs it is at least one round trip, and a replacement that holds the dirlock can finish its move inside it. The release then unlinks a file it never read. No system call removes a name only if it still leads to a given file, so re-checking more carefully will not close the gap. The release has to exclude replacements for the whole check-and-remove.

The cheapest way is to reuse the dirlock protocol that replacements already follow. I'll generalise the dirlock work in the other file into `vakiUnderDirlock` with a `removeOnly` flag. When the flag is set, it skips the step that links the dirlock over the lock-stake path and only gives the dirlock back. `vakMvSideFileOverStakeFile` becomes a wrapper that passes false. Here I'll lift the front half of `ReplaceStakeFile` into an `UnderDirlock` helper and keep `ReplaceStakeFile` as a thin caller. Whole-second releases then call `UnderDirlock` with no reason, no former owners and `removeOnly` true. The file's identity check under the dirlock probably stays in the middle steps of `vakiUnderDirlock`; I'll confirm it still re-reads the owner section there. Taking the dirlock on every file system would be simpler, but it costs extra link traffic where one `lstat` already tells files apart. So the `lstat` path stays for nonzero nanoseconds.

The side file has to name the caller, so this path needs `vakInitInfo` and its `processId`. Without them the code falls back to the `lstat` path. The result handling changes too. `VAK_OK` from `UnderDirlock` means the removal is already done, so it returns instead of falling through to `unlink`. Any other status except `VAK_FILE_ALREADY_LOCKED` is passed on with its message. `VAK_FILE_ALREADY_LOCKED` means either a live process holds the dirlock or the file was replaced. That maps, as before, to `VAK_OK` for a dead-lock release or to the caller's `replaced` status. For `RELEASE_LOCK` that status is `VAK_NOT_EDIT_LOCK_OWNER`. A stale dirlock from a dead holder is cleared first by `ClearStaleDirlock`, so it does not block the release.

`RemoveStakeFile` now needs `filePath` for the side file, so every caller changes. That covers the release in `ActOnLiveness`, both releases in `ActOnPresent`, and the forced releases for unreadable or malformed files in `vakEditLockControl`. The forced ones pass no `read`, so they still just unlink. The function also has to move below `UnderDirlock`.

The test should force whole seconds on the lock-stake file with `utimensat` and cover three rows. My own `RELEASE_LOCK` leaves the file gone. My release while a live process holds the dirlock returns `VAK_NOT_EDIT_LOCK_OWNER` and leaves the file naming me. `RELEASE_DEAD_LOCK` over a dead owner leaves the file gone. The existing rows should keep passing unchanged, which covers the `lstat` path.